Unscaled AlphaBlend, the common case of drawing an image at its own size, runs through the same per-column and per-row mapping that stretching needs, and the AVX2 row blender hands up to a vector's worth of leading and trailing pixels to the one-pixel loop. Both cost time on every short or unaligned row. I want unscaled blits to go straight from the source row to the clipped destination row, and the row ends to use the vector code where it can. Results must stay byte-identical to the one-pixel rule, including when the blit hangs over any edge of the destination.

Today AlphaBlend always calls mapAxis for columns and rows, even when ws == w and hs == h. It empties the rows if the columns are empty and reverses the rows for bottom-up surfaces. The unscaled case then reads the source row in place from cols.front().lo and row.lo. That works, but it allocates and fills two span vectors per call only to learn where the destination clips. An unscaled source pixel always sits at a fixed offset from its destination pixel, so the clipping can be computed directly.

For the unscaled branch I compute first and last columns and top and bottom rows as the overlap of [x, x + w) and [y, y + h) with the destination. I do the arithmetic in 64 bits so a far-off x or y cannot overflow ds.width - x. Then I walk the rows bottom to top when the destination is bottom-up, keeping the memory-order walk the old reverse gave. The loop guard first < last also covers a blit lying wholly off one side. The comment will say the source region lies inside the source. That is an assumption that the earlier validation in AlphaBlend probably guarantees, and I should confirm it before relying on it. The scaled path keeps mapAxis and the gathered samples. Since it is now only reached when scaled, average reduces to stretchMode == HALFTONE. Both paths share one blendLine helper for the per-pixel and constant-alpha blends.

In blendRowUsing the lead up to vector alignment, and everything after the last whole AVX2 group, currently go through blendScalar. With AVX2 that can be up to seven pixels at each end. I route both through a small helper that runs blendGroupsSse2 first and finishes with scalar. For the SSE2 ISA the same helper covers the main body too, so the path reads uniformly. An alternative would be masked AVX2 loads and stores for the ends, but the SSE2 groups already exist and match the scalar rule, so reusing them is simpler and adds no new arithmetic to verify. The lead is still only taken when the destination is 4-byte aligned. An odd address skips straight to the groups as before.

The existing equivalence test starts every row at the start of a freshly allocated vector. That means the lead path is barely exercised, and the new SSE2-within-lead path not at all. I add a shift parameter and run each width at pixel offsets 0, 1, 3, 4 and 7. Those cover no lead, the longest AVX2 lead, a lead one past an SSE2 group, exactly one SSE2 group, and a short lead. The source and destination buffers grow by the shift so the offset rows stay in bounds, and the failure message reports the shift.

The AlphaBlend rewrite needs its own check, since the clipping is now hand-computed. I build bottom-up 32-bpp DIB sections on memory DCs, fill both with random bytes, and blend at three placements. One overhangs the left and top edges, one overhangs the right and bottom, and one lies entirely off the left. Each runs at opacity 255 and 100 with per-pixel alpha. For every destination pixel I expect the scalar Layer blend of the matching source pixel when it falls inside the blit, and the untouched original otherwise. That pins both the clip bounds and the row order on a bottom-up surface.

The test needs the gdi headers and the RAII wrappers for bitmaps and DCs. Its source placements stay inside the 23 by 9 source, so it tests destination clipping alone and does not lean on how out-of-range source regions are handled.